The option setter and getter in the public C header take their option id as the VarnelAacOption enum. C callers can pass any int there, but on the C++ side an enum object holding a value the header does not name is undefined behaviour. The calls should accept any int and refuse unknown ids cleanly with VARNEL_AAC_ERR_OPTION.

At present varnel_aac_encoder_set_option and varnel_aac_encoder_get_option are declared with a VarnelAacOption parameter. The implementation's encoderOption tries to defend against stray values by memcpy-ing the enum into an int before switching on it. That does not help, because the value has already crossed the boundary as a VarnelAacOption. A C caller passing 99 or INT_MIN hands C++ an enum object outside its named range. The existing test even has to use static_cast<VarnelAacOption>(99) to exercise the case, which is itself questionable. The clean fix is to make the parameter a plain int in the header and in both definitions. encoderOption then takes an int and switches on it directly, so the memcpy and its static_assert go away. Callers passing enumerators still compile, since those convert to int implicitly.

The header comments should say that any other int is refused with VARNEL_AAC_ERR_OPTION. The existing refusal test should drop its casts. A new test should sweep ids such as INT_MIN, -1, 0, 5, 8, 99, 256 and INT_MAX. For each id it should check that set with both 0 and 1, and get, all return VARNEL_AAC_ERR_OPTION. Afterwards every real option should still hold its default: TNS and mid/side on, noise substitution and perceptual off. The fuzzer can switch the perceptual option from byte 6, bit 4, while it is being touched.